Dictated text ends up on the clipboard, and I have to paste it into the window I was working in myself. I want an option in settings to paste it into that window automatically, and a second option to put back whatever the clipboard held before. Both should be off by default.

SettingsView builds a list of sections: API key, language, default mode, shortcut, appearance, how-to and translate. Each control writes its key through AppSettings and refreshes when the matching change signal fires. Nothing covers pasting yet. I'm adding two bool properties to AppSettings, autoPasteEnabled and restoreClipboardAfterPaste. Each gets a notify signal and a readBool load that defaults to false. The view gets a Paste section with two checkboxes that follow the translate pattern: set the property, then write the key. I'm not building a one-off dialog because the shared pattern keeps refresh and persistence consistent. The actual paste behaviour still needs a look in the transcription flow.

Refresh has to block signals on both new checkboxes, or syncing them would write settings again. Both change signals also need to join the refresh connection list. In the SettingsView test, the existing EachControlWritesItsKey table gains cases that click autoPaste and restoreClipboardAfterPaste and expect both keys true. The AppSettings tests check the false defaults for a fresh user and that stored values load, including a string "true".